When a backup is started while the Restore page is the visible tab, the new archive does not appear in the Restore page's list. That page only refreshes when it becomes the current tab, and here it never stops being current. The user should see the fresh archive listed on the Restore page right after the backup finishes.

At the end of TBackupPage::SpStartClick the window's page set is restored with a plain setCurrentIndex(page). QTabWidget emits currentChanged only when the index actually changes. So if the Restore page was already the current one, nothing fires, and the page's handler for "you are now shown" never runs. Probably that handler is what rescans the output folder. I don't want to make the backup page reach into the Restore page directly, because that couples the two pages. Instead I keep setCurrentIndex when the index differs. When it is the same, I emit currentChanged(page) myself, so the existing path runs as if the tab had just been chosen. That should be harmless for other listeners, but what they do on a repeated signal still needs a look.

In the test I add a run with the Pages() index set to 1 and the question answered yes. It must check three things: d8.zip is written, the index stays at 1, and a QSignalSpy on currentChanged records a last emission carrying 1. That run uses up the d8 name, so the later declined-question check has to assert that d10.zip is absent rather than d8.zip.